Self-running output can only be built one way today. Choosing the executable output appends a single player program, "quib-player". The editor looks for it beside itself, then in the build tree, then in the installed program folder, and it accepts only a file it may run. We want two self-running outputs: a Windows program (.exe) and a Linux program. Each should be built on its own projector, and both projectors should live in the application's shared data folder. Only the Linux program should be started after rendering. The Windows one goes to the desktop instead.

Right now `findPlayerExecutable` searches three places for one fixed name, "quib-player". It checks the folder of `/proc/self/exe`, then `QUIB_PLAYER_BUILD_PATH`, then `QUIB_INSTALL_BIN_DIR`. It accepts a candidate only when it is a regular file that `access(X_OK)` passes. `readPlayerExecutable` reads that file, and its error message names quib-player. That works while there is one player. It cannot serve a Windows projector and a Linux projector, and the X_OK test is the wrong filter for a Windows .exe that is only data copied into another file.

I'll make the lookup depend on the output type. A small `projectorFileName(OutputType)` maps Executable to "quib-projector.exe" and LinuxExecutable to "quib-projector", and returns an empty string for every other type. That empty string doubles as the "is this self-running?" test. `WriteMovieOutput` can then ask it instead of comparing against `OutputType::Executable`. `findProjector` builds a list of folders: `../share/quib/projectors` relative to the running program (lexically normalised), then `QUIB_PROJECTOR_BUILD_DIR`, then `QUIB_PROJECTOR_INSTALL_DIR`. It returns the first one holding a regular file with that name. I drop the executable-bit check because we only read the bytes, and the output file gets its own executable flag from `AtomicFile::setExecutable`. A folder list is simpler than repeating three if-blocks for each type. `readProjector` reports the type's projector name when nothing is found, so a missing Windows projector says so plainly.

Several other places have to follow. The header needs `model/output_type.h`. `PlanShowResult` and the announcement in the project document should start only `LinuxExecutable`, because a Windows program cannot run here. `RenderProjectTo`'s comment should list both self-running types. The build has to define the two new directory macros and probably place both projectors under a `projectors` data folder. The tests that passed `QUIB_PLAYER_PATH` should fall back to the lookup instead. If `/proc/self/exe` cannot be read, the relative folder is simply skipped.

The tests should check that both projectors are found in the build tree with paths ending in `/projectors/<name>`, and that `Movie` finds nothing. A written Linux program should render its first frame when run under `env -i`, so it depends on nothing in the environment. Each output type, including LinuxExecutable, should go through the damaged-frame suite. The show-result cases should start only the Linux program.